When the home currency changes and then changes back, the round-trip check reports a month as moved in one case where that is expected. A franc account takes two rate differences on one day: one when a new rate comes, and one for a line of an earlier day typed later. The change back books them again as a single rounded difference, so October reads a cent off on one line fewer. That case should count as an allowed difference. The allowance should stay tight enough that real drift is still caught.

In homeAndBack, a month whose line count shrinks (is->second.second below was.second) is excused when withinAUnitALine holds. The comment says this covers bookings of a day before later rates, each rounded on its own. It frames the slack as a unit for each line there was. That describes only one way a day gathers several rate differences. The bound is probably looser than the cause explains, and it may not match the seed-130259 series, where the two differences come from a new rate and from a split booked afterwards.

I am rewording the comment to name both sources. I am also tying the tolerance to what actually happens: each merged line was rounded separately and the one replacing them is rounded once. So apart may be at most unitOfBooks() times the number of lines lost, plus 1e-6 for float noise. The allowance label changes too, so anything that reads the allowance counts needs a look. The kept series pins this down: October sits a cent beside 10.51 on one line fewer, and it should be allowed, not reported as moved.